The Form1 test for what a timer tick does is named for an ordering: it lays out, then sets the caption. That order is not what callers rely on. The test should describe and check the observable result instead: after a tick, the caption is set and the label fits the form's outer size.

Today `TestForm1` declares and defines a slot, `tickLaysOutThenSetsTheCaption`, which builds a `Fixture`, calls `showLoaded()` and then `tick()`. Its name promises a sequence, with layout happening before the caption is written. Nothing outside the form can observe that order. What matters to a user of the form is the state after a tick: the label carries the caption, and it is sized to the outer size. A name built on sequence invites assertions about internals, and it would mislead anyone who reorders the two steps without changing the result.

I am renaming the slot to state that outcome. The name has to change in two places: the declaration under `private slots` and the definition after `noCaptionBeforeTheFirstTick`. If they disagree, the build breaks. The neighbouring tests, `captionIsWrittenEvenWhenUnchanged` and `resizeReachesTheLabelAtTheNextTick`, already cover repeat writes and later resizes, so they stay as they are. The renamed test should pin down that, after the first tick, the label holds the caption and its geometry matches the form's outer size. It should not depend on which of the two steps happens first.